When the elevated updater starts the main program through the signed-in user's shell and that shell takes the request but never answers (for example because its process is stopped), the updater waits forever and the run never ends. The wait should be bounded by a configurable limit. After that the run should finish as after any start, and the log should say that the start was not confirmed and may still be queued. The portable build needs to be able to reproduce such a stalled shell so the behaviour can be tested.

Today the portable ShellExecuteAsDesktopUser waits for the desktop shell to be reachable. It then records the start and returns success at once, so a shell that accepts the call and then hangs cannot be simulated. On Windows the IShellDispatch2::ShellExecute call runs on the caller's thread, so a stalled shell holds the updater indefinitely. The Windows route moves the call onto a worker through CallWithDeadline, in the worker's own COM apartment, and gives up after limitMs with a fixed message. The portable route has to mirror that contract: the same extra limitMs parameter and the same failure text, so tests read the same log either way.

For the simulation I keep a stallMs in the shell state and set it through SetDesktopShellStall. Inside CallWithDeadline I sleep for stallMs and then answer. With the default of 0 it answers at once and nothing changes for existing tests. When the deadline passes I return the failure without recording the start, because whether the shell would start the program is unknown. I still need to check how CallWithDeadline treats a worker that outlives the deadline. If it joins the worker on return, the stall would still hold the run. The updater's ProgramMain now also calls SecureComForThisProcess, so the portable side needs a stub that returns a plain line saying COM security does not apply on this system.

The test elevates the portable process, sets a 5000 ms stall and a 200 ms limit, and then runs the decision. It pins down that the run ends in under four seconds, that a quit is requested, and that the log contains "the start was not confirmed within 200 ms". The stall and the elevation are reset afterwards so later tests are not affected.